When a project is marked changed or saved, the window caption and the project row's icon in the measurements tree do not reliably update. They only change if the code that touched the flag also remembers to refresh them. Whatever marks a project dirty or clean should make both follow automatically and consistently.

Today every caller writes `Project->Changed` directly, in the measurements window, notes, image matching, main window, close manager, TWAIN and the SMDI window itself. A plain field emits nothing. The caption and the tree's project row therefore update only when a caller happens to call `SetCaption` or refill the tree afterwards, and many callers (`PM_RemoveClick`, `contentChanged`) do not. I want the window's `ProjectDocument` to own the flag, with `setChanged`/`isChanged` emitting `modificationChanged`. One connection in `connectComponents` then calls `SetCaption` and refreshes the project row. Sprinkling refresh calls at each site would just repeat today's problem.

In this file, the three writes in `TF_Measurements` become `document().setChanged(true)`, and every other writer has to move the same way. The refresh handler must touch the tree only when `F_Measurements` shows this window and row 0 belongs to it. The handler presumably runs only when the flag actually flips; that needs a look. A test should set the flag from outside and check that the caption and the row icon change.